When the database's write-ahead log holds a page whose newest frame cannot be read, the page is treated as unreadable and the recovered rows on it are lost, even if an earlier copy of that page in the log is fine. Rows also do not say which copy of their page they came from. A log frame holding a table leaf whose first bytes are damaged yields no rows at all. Wanted: rows from the newest readable copy, each saying which log version it came from and whether it may be out of date, plus rows recovered from leaves with damaged headers.

Today readWith takes the log, and the log's page() returns an optional view. It returns nullopt when the log has no frame for the page and no range of unreadable frames covers it, and an empty view when a range of unreadable frames covers the page and either the page has no frame or the range is newer than its latest frame, or when that latest frame has no page bytes. DatabasePages therefore sees a newer loss as a blank page and drops what an older frame still holds. The log now gives a Page with the newest readable bytes, a version equal to that frame plus one, and an older flag. I want DatabasePages to keep that content but mark it rather than discard it. I will record version_ and older_ by page number each time a page is read. When an older page is read, the tree reading it is counted as not whole. Each Row gets a version (0 for the file's own pages) and an older flag. Because a row's payload can run onto overflow pages, payloadOlder_ collects any older overflow page read while the payload is gathered, so that the row is marked older too.

For leafRows, when the header does not read as a table leaf's, I scan every offset for cells. A stray match is rare because the record must be exactly the cell's size, and these rows only name entries. Tests should cover three cases. A page with a readable frame followed by an unreadable one yields rows with the right version and older set. An older overflow page marks its row. A leaf with damaged first bytes still yields rows.